Only one course ships with switchsim today, and only the name "builtin" can reach it by name. The new course on sharing a link (reserved circuits, congestion, queueing delay) should open by the name "sharing" everywhere a course name is accepted: links, the desktop start options, the web page and the trace checker.

At the moment the main window compares the exercises name directly against kBuiltInCourseName and then calls BuiltInCourse(). The web link view makes the same comparison, and the web ReadCourse calls BuiltInCourse() without taking any name. Now that a second course, SharingCourse() with its SharingCourseText(), sits beside the first, each of those comparisons would have to grow a second branch. So I'll add one lookup in exercise_course: BuiltInCourseNamed(name) returns a pointer to the matching sheet or nullptr, and BuiltInCourseTextNamed returns the sheet's text or nullopt. The constant kBuiltInCourseName moves out of the sheet-address header, so this file probably reaches it through its own header, and that header needs to declare it.

Callers change to match. The main window opens any named course and otherwise treats the string as a file. The web link view reports the course's name. The trace checker accepts a course name before it tries to open a file. ReadCourse falls back to BuiltInCourse() when a name is unknown. Tests should pin that "sharing" and "builtin" map to their sheets and "other" maps to nullptr, and should run the sharing course through the same grading harness as the built-in one.